The database layer's C++ sources are formatted by hand, and the style varies from file to file. Some lines run far past a sensible width, especially the bilingual error messages. Short `case` labels share a line with their statements in some places and not in others. Include blocks are ordered differently in each file, and trailing comments and access specifiers are aligned inconsistently. I want the sources, the headers and the benchmark to follow one uniform, tool-enforceable style so that future diffs only show real changes. Behaviour must not change, and every error message must read exactly as it does now.

Right now the SQLite handle file is laid out by hand. The short `case` labels in `Value::Value`, `Value::toVariant`, `toStorage`, `Stmt::bind`, `Stmt::bindCell` and `Stmt::rawValue` put their statement and `break` or `return` on the label line. Calls like `sqlite3_bind_text(..., SQLITE_TRANSIENT)` and the `EDatabaseError` throws in `Handle::raise`, `begin`, `commit` and `rollback` run well past 100 columns. The project headers (`database.h`, `databaseerror.h`, `big5.h`) sit right after the file's own header, ahead of Qt and `<sqlite3.h>`, and blank lines split the system groups. The headers differ in small ways too: `public:` sits flush left in `Value` and `RowSource`, and the trailing comments on the `TDbErrorCode` enum are padded three spaces past the longest entry.

The root cause is that nothing enforces a format. So I mean to run the formatter over the whole tree under one configuration and not fix files piecemeal. It uses a 100-column limit, puts each case body on its own line, indents access specifiers by two, and aligns trailing comments two spaces after the code. Includes put `<sqlite3.h>` in its own block first, then one block of Qt and the standard headers, and the project's quoted headers in a group after them. Doing it in one pass keeps later behavioural changes free of whitespace noise. Tidying only the longest lines would leave the style undefined and the next edit would drift again.

The risky spots are the string literals. The lock message in `Handle::raise` has to be split into two adjacent literals inside one `QStringLiteral`. I need to check that the break keeps the space: "the database is " followed by "locked by another workstation; try again later". I also need to confirm that adjacent-literal concatenation works inside the macro, which it should, since it prefixes a `u""` literal. The single-row-subquery message becomes a nested `QStringLiteral(...)` with `.arg(where)` on its own line, which is only layout. The CJK text also counts oddly toward the column width, so a line or two may end up a little different from what I'd expect. That matters only for looks.

Reordering includes is the one change a compiler could notice. With the project headers now after `<sqlite3.h>` and the Qt headers, any project header that quietly relied on something included before it would still compile here but hide the gap. Probably every header is self-contained, but I'll compile each file on its own to be sure. The file's own header still comes first, which keeps that check meaningful for `sqlitehandle.h` itself. The benchmark gets the same treatment: `<sqlite3.h>` moves up next to `<benchmark/benchmark.h>`, and the `FieldDefs` initializer and the `if`/`else` in `readFields` are rewrapped.

Everything else has to stay exactly as it is in meaning. Every `rc != SQLITE_OK` check, every `SQLITE_RANGE` exemption and every `std::nearbyint` conversion is untouched apart from line wrapping. The `ftBoolean` branch with its `TRUE`/`T`/`Y`/`1` parsing only moves its early return onto a continuation line. I'll scan the braces in the reflowed `switch` blocks to confirm no `break` moved into or out of a scope.

For verification, the existing database tests and the benchmark should build and pass with no edits. A test that triggers each `Handle::raise` path and compares the full `EDatabaseError` message text would pin down that no literal changed. That matters most for the split lock message and the key-violation, value-too-long and table-not-found texts. A format check in CI that fails on unformatted files would keep the style from slipping back.